The settings end-to-end test, the one where closing the only window just hides it and a rule added with the keyboard runs by its hotkey, reads heavier than it needs to. It checks the window's size right after the first show as well as after re-opening, but only the re-opened check matters, and when that one fails it gives no hint why the size should have held. The helper that types keys and the loop that looks for the saved rule are also wordier than needed. The test should state its point plainly and explain itself when it fails, without losing any check that matters.

Today the test opens the settings window, expects one window, checks hasSettingsSize on it, activates it and sends Ctrl+W, then waits for it to vanish. It opens the window again, expects one window, checks the size again with no message, compares routesBytes() to the bytes before, and goes on to add a rule with keys. The interesting claim is the second size check. After the hide, the re-shown window is probably a new native window, and it should still come up at the settings size. The first check only confirms the initial layout, which is not what this test is about. I'll drop it and put "kept by a new native window" on the second one, so a failure says what was expected.

The typeKeys helper builds a QStringList of key, --delay and 150 with QStringLiteral for each item, then calls ok with xdotool. I can pass plain literals, since QStringList and QString accept them, and build the whole list in the ok call. The same delay and keys reach xdotool. In the waitUntil that decodes routesBytes() and looks for the custom.txt route, the for loop holds a single if statement, so its braces can go. The lambda still returns saved.has_value(), and the failure still prints the routes file.

Nearby test and sandbox helpers are getting the same kind of trimming, with wrappers folded into their callers. That work goes elsewhere. This file needs nothing else. Behaviour has to stay the same: Ctrl+W hides the window, re-opening gives exactly one window at the settings size, the routes file is untouched by the hide, and the saved rule is still found once a route with id custom.txt has rules. The test still pins those down, and one fewer size check means one fewer failure unrelated to the hide.